The colours of the element list's kinds sit in a fixed table of six built-in kinds, kept apart from the rest of what defines a kind. A kind added later gets no row colour and no entry in the configuration colour list. The colours should come from the one shared description of element kinds, so a new kind picks them up without further edits.

Today the colour module holds its own constexpr array of six TKindColour entries. It hands out a raw pointer through KindColours(), fixes the count with KindColourCount = 6, and FindKindColour returns a pointer into that array, or nullptr for a kind it does not know. Now that kinds come from the shared table behind ElementKinds(), with name, colourKey, colour and tabOrder, that private array is a second copy that can drift from the table. I want KindColours() to build a std::vector from ColouredKinds(). FindKindColour should look the kind up with FindElementKind and report false when the kind is unknown or its colourKey is empty. The vector holds copies, so there are no pointers into storage it owns and no fixed count.

Because the entries are now built from the table's fields, kind and key become std::string_view instead of const char*. That affects callers. The configuration dialog builds its QString from data() and size(). It must also check the row against kinds.size() instead of KindColourCount, and keep the vector in a local so the row index stays valid. Both delegates switch to the out-parameter form. The editor tabs also move to the kind table. A test should check that KindColours() lists background, filter, light, object, render and shader with the old keys and defaults, and that an unknown or colourless kind gives false.